The program needs to notice when a file it already knows has been changed on disk, by comparing the file's size and last write time. The in-memory file system used by the tests cannot answer that question yet, so this behaviour cannot be tested without real files. Its answers must be deterministic: every rewrite counts as a change, even one that keeps the size the same. The same test fakes also need two more abilities. A fake plug-in must be able to crash the way a real one does, and tests must be able to set how much address space the process reports as free.

The file system interface is gaining a pure virtual query that returns the size and last write time of an existing file, or false when there is none. The Win32 version reads these from the file attributes. MemoryFileSystem has no notion of time: its Node holds a name, attributes, shared data, children and a locked flag. It has to override the new query, or it stops compiling. Folders have no data, so I return false for them and for missing paths, as the real one does for directories.

For the write time I do not want wall-clock time. Two writes within one tick would look identical, and the results would depend on the machine. Instead I give the file system a counter, clock_, that goes up on every write, and I store its value in a new written field on Node. AddFile sets the field both when it replaces an existing node and when it creates a new one. The new field comes after locked, so the aggregate initializer in AddFile has to pass ++clock_ as its sixth member, and brace initializers elsewhere leave it at 0. Open bumps the counter only for fmOpenReadWrite; a read-only open must leave the stamp alone. I still need to check how fmCreate reaches the memory file system, probably through AddFile. Tests should pin down three things. Rewriting a file with the same size changes its stamp. Opening it for reading does not. A folder or a missing path returns false.

The crash tests for real plug-ins need a counterpart for the fake libraries. I am declaring SimulateCrash with the noreturn attribute. It ends the running guarded call as a hardware exception would, and it defaults to 0xC0000005. Outside a guarded call it stays an uncaught error, so misuse surfaces.

DesktopState gains freeAddressSpace, defaulting to one gigabyte, which is what FreeAddressSpace reports in tests. I also drop the modal flag from TForm::Impl because it seems to be no longer used. Before removing it I need to confirm that nothing still reads or sets it.